The WSJT-X panel only passes decodes along; it keeps no list of the stations calling CQ, so picking a callsign on the map answers any CQ ever heard, including from stations the panel's filter would reject. The panel should show a sorted table of the CQ stations its filter passes. A map click should only act on a station in that table. It should prepare the new-contact form first and then ask WSJT-X to answer that station's latest CQ. When a later CQ carries no locator, the grid heard earlier should still fill the form.

Today the window test expects a map click to be served from the CQs the panel has heard. WSJT-X is asked to reply, and the reply is logged as a WsjtxDecode under core.wsjtx. Only after that does the new-contact widget log the callsign, grid and program id. Each data row sends its CQs under a program id built from the row's tag, so rows stay apart without any reset. Nothing in the test says whether the station would pass the panel's filter; any heard CQ counts.

I want the panel to hold a real table of CQ stations, filtered and sorted, and the map click to pick from that table. Two things follow from that. The filter depends on the station's entity, so the test has to load the country file in initTestCase, or no station would ever be listed. The table also persists across rows, so separate program ids alone no longer isolate them. The init step has to empty it with a clearTable call on the widget. The test comment about rows leaving nothing behind becomes a comment about a table emptied before each row.

The order of effects flips. The form is prepared for the station first, then WSJT-X is asked to answer. The newcontactwidget line should therefore come before the core.wsjtx WsjtxDecode line in the inOrder check. This probably matches what the operator needs: the form is already filled when WSJT-X starts the QSO. The reply must still carry the latest CQ's message, and the existing check against the last heard message covers that.

There are edge cases to pin down with new rows. "Heard again without grid" sends CQ W1AW FN31 and then CQ DX W1AW. The table entry should keep FN31 for the form, while the reply quotes the later, gridless CQ. That shows the table merges a station's data rather than overwriting it with empty fields. "No entity, not listed" sends a CQ from Q1ABC, which probably resolves to no entity in the country file. A click on it must send no reply and leave the callsign field as it was. The existing rows still apply: a message that is not a CQ, a station never heard, and an empty callsign.

Other places move with this. The panel now draws a table whose header is all that shows before WSJT-X speaks. The menu test's expected visible text for the wsjtx panel therefore becomes empty instead of "WSJT-X". The alerts benchmark should show the panel offscreen at a fixed size, so the table is laid out and repainted under load. It should count filteredCQSpot emissions and report the table's row count next to the existing figures. The panel now looks up more per spot, including the POTA park. The benchmark therefore points the POTA activator spots URL at an unreachable loopback port so that no service is contacted.

The test should fix several things. A listed station's click fills the callsign edit and the grid, with the program id, before the one reply is sent. The reply quotes the latest CQ text. An earlier grid survives a gridless repeat. Stations outside the table, whether filtered out, never heard, or not CQs, produce no reply and leave the form untouched.